When the operator switches ping off and later on again, the sounder control still takes whatever sits at the address for the configured transceiver. While ping is off, nothing from the configured transceiver is judged, so a swap there goes unseen. Settings or other frames can then go to the wrong unit. The wanted behaviour: ping on after a silence longer than the limit, or after frames came in while ping was off, starts by asking who is there. Ping on after a short pause carries on as before. The property test must switch ping too.

The property test drives the control through random steps: replays, gain changes, dies_replayed, repeats, time passing and ping exchanges. None of these steps ever touches enable_ping, so pinging stays on for the whole run. Its two end checks rely on that. One says the control must stop taking the address for the configured transceiver once it has been gone longer than the silence limit. The other says whoever is there is lost once m_alive_at is older than silence_limit_ms plus 100. Both assume frames keep being heard and judged.

Ping off breaks that assumption. The control ignores datagrams while ping is off, so the configured transceiver can leave, or another unit can take its place, without the control noticing. When ping goes back on, the control is still identified and sends settings to whoever is there. The fix in the control is to lose identity on ping on in two cases: when the last real sign of the configured transceiver is older than the limit, or when a datagram other than an answer came while ping was off. A real sign is a decodable echo frame or its answer to a connect.

That needs a timestamp separate from m_heard_at, because m_heard_at also moves at the start of pinging. An operator's settings must not count as a sign either. The simpler choice, re-identifying on every ping on, would cost a connect after even a brief pause, and resume_pinging already suggests that short interruptions should carry on quietly.

In the test I add a ping_switch step with a small weight. It flips enable_ping, sends cmd, and then serves frames. The model needs its own m_configured_heard_at. I set it where the configured unit answers a connect and where one of its ping frames is drawn. I do not set it where only m_alive_at moves for operator settings, so it matches the control's notion of a sign. I also need m_ping_on_at, the last ping on.

On ping off, or on ping on within the limit (the comparison is <=, the mirror of the control's >), the frames that go out count as operator frames and may reach whoever is at the address. On ping on after a longer silence they do not count, so anything other than a connect reaching another unit is caught. On ping on I also reset m_alive_at, because the restart is fresh.

Both end checks now apply only while pinging, since with ping off nothing is heard and nothing is judged. The "after it left" check measures from the later of m_configured_left_at and m_ping_on_at, so a swap made while ping was off gets a full limit after ping on to be discovered.

One edge case needs care. The model does not track frames heard while ping is off. In that case the control may re-identify even within the limit, which the model allows, because a connect is always acceptable; I should check that nothing in the checks treats that early connect as a failure. The test should pin down that a swap made during ping off never receives settings after a long silence. It should also confirm that toggling within the limit keeps the identification and does not produce spurious losses.